When the desktop hands the app files or folders through "Open with", a folder is walked with no hourglass showing. Meanwhile the list can still be edited, for example by removing rows, while the walk runs. Start-up additions should behave like "Add All PS File(s) In Folder": show the busy pointer and keep the list guarded until they finish.

At start-up, main collects the absolute paths of the arguments and queues a call to ListView1_OLEDragDrop on the window's handlers, so opened paths go through the drop path. That path, at least as reached from main, sets no busy pointer. A folder walk yields to the event loop, so the user sees a normal pointer, and handlers such as PushButton9_Click are not refused while rows are being added. I'll add a small OpenWith wrapper rather than make the drop handler itself set the hourglass, because ordinary drops would then change behaviour too. The wrapper records busy() first, sets WindowPointer::Busy, delegates to the drop handler, and restores Default only if the window wasn't already busy. That way an operation that is still running keeps its hourglass. main then calls OpenWith instead.

The test mixes a folder containing a nested file, a lone file and an existing row. During pump yields it counts busy states and tries PushButton9_Click. It checks that the rows keep their order, that the hourglass showed at least once, and that the pointer ends at Default.